Two problems in the results window. After a rescan, clicking the folder that was listed before does nothing: the file list keeps showing every match instead of that folder's two files. And pressing Enter in the "File formats" box on the choice page does not start a scan, even though a user expects Enter to act like the Scan button. Both should work, and both should be covered by tests.

The folder-click test already checks that clicking a node lists that folder and that clicking the drive lists all of Matched(). The problem is what happens after a rescan. The window probably remembers which node was last shown so it can skip redrawing when the same node is clicked again. A new scan rebuilds the tree and replaces the list with all matches, but that remembered node survives. So clicking "C:\Old Projects\" again is treated as "already shown" and nothing changes. The fix is to clear that state whenever a scan starts or finishes. I prefer that to dropping the short-cut altogether, because the short-cut avoids needless redraws. I'll extend the existing test: click Old Projects and get 2 rows, press ReScan, wait for the scan, and check that the full match count is back. Then expand "C:" again using a fresh index, since the tree model is rebuilt and old indexes are stale, click the folder, and expect 2 rows.

For the Enter key, the "File formats" line edit on page SET_A should trigger the same action as Scan. That probably means connecting its return signal to the scan handler, or making Scan the default button. The new test sends Key_Return to that field. It checks that the page moves off SET_A and that scanFinished fires. It counts signals that arrive before the wait, in case the scan finishes very fast.